The grid model, the grid binding and the other editor bindings (line edit, lookup, nullable date edit) sit in the `db` namespace, even though they are Qt widget glue and not data access. They should live in their own widgets namespace, so the database layer holds only data concerns and callers can see where each type belongs.

Right now `RowSourceModel` and `GridBinding` are declared inside `namespace db`, next to `RowSource`, `Query`, `DbError` and `variantToText`. Because of that they use those names unqualified. The candidate list page builds its grid with `db::RowSourceModel` and `db::GridBinding`, and its header forward-declares `RowSourceModel` inside the `db` block. I want the Qt-facing types moved into `widgets`. I am not moving `RowSource` and the query types too, because they are genuinely data-layer code.

After the move, every reference back into the database layer needs `db::`. That covers the constructor parameter and `source()`, the `QPointer<db::RowSource>` member, the signal connections to `rowsChanged` and `currentRowChanged`, the `db::variantToText` call in `displayText`, and the `db::DbError` catch. The page header then needs separate forward declarations: `db::Query` stays in `db`, and `RowSourceModel` moves to `widgets`. Other users of these types, and any other pages that probably use the bindings, still need a look so they get the same prefix. The binding tests have to switch to `widgets::` and keep passing unchanged, since behaviour must not differ.